The ESAL screens build their read-only result boxes, such as the total rigid and flexible ESAL, through separate display-box helpers, while input rows go through other helpers. I want every box on these screens built one consistent way, so their look, focus behaviour and naming are decided in a single place.

The axle data screen makes its RIGE18 and FLEXE18 boxes with addDisplayBox. The vehicle data and traffic factor screens use addDisplayRow and addInputRow for the same kind of thing. Each helper decides the box's colour, read-only state and focus on its own. The shared screen form base is getting a single addBox and addBoxRow that take a row description. Its kind field covers input, carried, output, locked and grey-input boxes. So the axle screen should build both totals as addBox with kind Output. That gives a grey, read-only box that a click can focus but Tab passes by. I think that matches what the display boxes were meant to be, but I still need to check what addDisplayBox did exactly.

The box is still named after its variable, because name() falls back to the variable when no control name is given. Lookups by "RIGE18" and "FLEXE18" should therefore keep working. This screen has no row layout around these boxes, so addBox alone fits here and I don't need addBoxRow. The sibling screens change the same way, but through addBoxRow, since their boxes sit in row layouts. Once nothing calls addDisplayBox any more, it can probably go. A test should confirm that both boxes are read-only, have ClickFocus, and keep their object names.